The CVLib sources and their tests are formatted inconsistently. Some closing namespace comments have one space before them and some have two. Single-statement ifs share a line with their condition. Long signatures and calls wrap at a narrower width than elsewhere, and include order is uneven. Please bring these files into one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

This work is purely about layout. In this file the closing namespace comment has a single space before it, and GetEdgeWeight clamps each of x1, y1, x2 and y2 with an if that keeps its assignment on the same line. The ImageBasedDecimation definition wraps its parameters early, after the vertices argument, even though more of them would fit on the first line. Other CVLib files show the same habits: early-wrapped declarations in the header, a goodFeaturesToTrack call split before false, trailing comments aligned one column short in the GetEdgeWeight test, and a StopSites.h include placed before R3Mesh.h. The target style uses two spaces before trailing comments, puts if bodies on their own lines, allows a wider line limit, and sorts includes alphabetically.

I apply that style across the sources, the header and the tests together so that everything agrees. I do not touch only the lines nearby, because that would leave the same inconsistency in other places. The things I must not alter are the clamp conditions (>= w and >= h setting the value to w - 1 and h - 1), the argument order, and the signatures themselves. The header declarations and the definitions have to keep matching. No new test is needed. The existing GetEdgeWeight and ImageDecimation tests should still pass with only their own whitespace changed, as expected when only whitespace and include order moved. Reordering the includes probably has no effect, but that is worth confirming with a build.